Some status-returning helpers in the file layer are declared to return a plain `uint32_t`, even though they produce NT status codes. So `kept_attributes`, `keep_attributes` and the truncate result in `nt_open_file` carry status values untyped. Their type should say what they hold.

The trace lines for opening, deleting and renaming files are also filed under the "ntdll" channel. These operations belong to the kernel side of the emulation, so the lines belong under "ntoskrnl". Today, anyone filtering traces by component sees them in the wrong place.

The file layer should report its results as `NTSTATUS` and trace under the kernel's channel.

Right now `kept_attributes` and `keep_attributes` return `uint32_t`. Both forward whatever `unix_file::get_attributes` or `unix_file::set_attributes` return. In `kept_attributes` that value already sits in a local `const NTSTATUS status` before it is returned. In `nt_open_file` the truncate result lands in a `uint32_t truncated`, is compared with `STATUS_SUCCESS`, and is returned from a function declared `NTSTATUS`. The code probably works because `NTSTATUS` is likely a 32-bit integer type here. Still, the signatures hide what the value means and make the status paths harder to read.

The fix is to give these helpers `NTSTATUS` as their return type and declare the truncate local as `NTSTATUS`. Adding casts at the call sites would leave the mismatch in place and scatter it around, so I prefer fixing the declarations. The same cleanup appears to be happening in the lock code, where `host_set` becomes `NTSTATUS`. That makes this part of a wider pass and not a one-off.

Nothing inside the helpers changes. A new file still falls back to `FILE_ATTRIBUTE_ARCHIVE` when it has no attributes, and `keep_attributes` still writes `FILE_ATTRIBUTE_NORMAL` when given zero. Callers such as the `keep_attributes(fd, FILE_ATTRIBUTE_ARCHIVE | …)` call in `nt_open_file` seem to ignore the result, so the type change can't alter them. I should still check that no caller elsewhere stores these results in an unsigned variable that depends on the old type, or compares them in a way the new type would change.

For tracing, `nt_open_file`, `nt_delete_file` and `nt_rename_file` log under "ntdll". These are the kernel-side implementations behind the NT file calls, so "ntoskrnl" is the right channel. Only the channel name changes; the format strings and arguments stay the same. Elsewhere the descriptor-to-permissions code moves its "ACE cannot be kept" trace from "advapi32" to "ntdll", so channels are being realigned to the layer that does the work. I should check the rest of this file for other "ntdll" traces in kernel-side code, and confirm that "ntoskrnl" is a channel the trace filter accepts.

Tests can't easily observe a return type. What a test should pin down is behaviour. Opening an existing file with an overwrite disposition truncates it to zero and still reports success. A failing truncate passes its status through unchanged. Attributes round-trip through keep and kept, including the archive-only default for a file with none. If the trace output can be captured, a test could also check that open, delete and rename lines appear under "ntoskrnl" and not under "ntdll".